While a form runs a long operation (a query, an import, a picker dialog), events keep arriving. A user can re-enable or click its buttons, tab into its controls, or reach it from the menu. That re-enters its work on the shared connections and recordsets. Such a form should take no input until the operation ends.

Today Control::SetEnabled simply compares with basics_.enabled and notifies, and Reachable only walks the container chain checking enabled and visible. So code running inside a long handler can enable a button mid-operation, and the user can reach controls that start the same work again. The form already gets a busy_ pointer to the scope guarding the operation. In this file I will honour it. While busy_ is set, SetEnabled hands the requested state to busy_->Defer, and the scope applies the last value when it ends, so what the operation set still wins. Reachable returns false outright when form_.Busy().

I prefer deferring to dropping the call, because handlers often end by enabling or disabling buttons, and losing that would leave wrong states. Defer returns a bool, so the scope can decline. Deciding which controls count as the buttons it holds disabled is probably its job, and that still needs a look. Keys and UserActivate are gated in the form code, and unloading releases the scope. Tests should pin that SetEnabled calls during the scope land afterwards with the last value, and that Reachable is false while busy.